Alloy optimisation cannot be stopped once it starts. A large search over many candidate compositions runs to the end even if the user presses Ctrl‑C, and the whole process stays blocked until it finishes. The search should respond to an interrupt promptly, without adding noticeable overhead. It should also stay correct if other threads run while it works, for example if a save happens mid-search.

Right now `optimize_alloy` loops over `n_candidates`, drawing and scoring one composition per step. The loop never checks for an interrupt, so a long run cannot be cancelled. Other long loops in the project are getting a `PollMeter` from core/interrupt.hpp, and I'll use the same here. I create one with a period of 1024 before the loop and call `add(1)` per candidate. That is cheap per step but still reacts often enough. A poll may let other threads run, because the checker takes the interpreter lock. I can't just check a flag inline: the meter is the shared mechanism, and it is what raises the interrupt error through the normal path.

There is a knock-on effect. The comment in `Elements` argues that the registry cannot change during the call because a save needs the interpreter. Once we poll, a concurrent save can run mid-search, so that justification becomes false. The behaviour is still fine: entries are looked up once per name, held by `EntryPtr`, and never changed in place. So the whole search judges every composition against a fixed snapshot. I'll rewrite the comment to say that. The lookups take the registry lock themselves, and no poll happens under that lock. A test should show that an interrupt raised during a large `n_candidates` run stops it with the interrupt error, and that a short run gives the same results as before.